When the save dialog is opened with a suggested file name that isn't UTF-8 (say a Latin-1 name like "café" saved in Latin-1), the raw bytes go into the editable name field. GTK expects text there. The dialog should show a valid name, with U+FFFD for any stray byte, and save under that shown name.

Today, in open_file_dialog for a save, I set the chooser's folder from the path's parent. Then I hand p.filename().c_str() straight to gtk_file_chooser_set_current_name. That call takes a name for the user to edit, so it is display text and should be UTF-8, unlike gtk_file_chooser_set_filename and set_current_folder, which take file-system paths. A filename with stray bytes therefore goes into a text field as invalid text.

The rest of the project now treats paths as bytes and only makes text where text is shown. So I leave the folder and filename calls alone and convert only the current name with text::utf8_lossy, which means including platform/text.hpp. The user sees U+FFFD, and whatever they confirm is what gets saved. That differs from the original bytes, and I'll say so in a comment. A pure-ASCII or valid UTF-8 name must pass through unchanged.